The simulated card has no model of the FPGA's serial configuration device. Driver code that reads, programs, verifies or updates that device, or reloads the FPGA from it, has nothing to talk to and cannot be tested. The card should emulate a serial flash behind the bridge's pins, with a configurable silicon id and size, so that tests can exercise the whole flash path.

Today the register definitions stop at the user pin bits: the reset value, the user output bit 16 and the user input bit 17. After that the DMA channel block follows. Nothing names the pins that reach the configuration device, or the serial flash commands the driver sends over them. The driver bit-bangs this device through a BAR 2 write while configuration access is selected and the user output is low. The word's bits set nCE, nCONFIG, ASDI, nCS and DCLK. So the model needs the same pin masks to decode each write. It also needs the same command bytes to interpret each shifted byte: write enable, page program, read status, bulk erase, read bytes and read id. The page size of 256 has to be shared too, so that programs wrap where a real device would.

I'm putting these constants next to the other register definitions rather than hiding them in the device model. That way tests and the pin decoder share a single definition. Elsewhere the card config gains a configdev id, with 0x12 as the default. The card gets a view of the device that counts erases, programs, reads and reloads, plus direct read and write access to the stored bytes. Bytes are stored as they travelled on the line, with the first bit in bit 7. A rising edge of nCONFIG has to count as a reload. Tests should check the following:
- a program crossing a page boundary
- the id each silicon value answers, and an unknown id answering as a 1 Mbit device
- pin writes being ignored while the user output is high